This file trims blank bytes (anything at or below 0x20) from both ends of a field in three separate places. `trimmed`, `appendField` and `GoodsLineInto` each carry their own copy of the loop, and one of them is written differently from the other two. I want one definition of what "trimmed" means that all three use, so they cannot drift apart. Output must stay byte-for-byte the same. While in the file, the standard includes should be put back in alphabetical order.

Right now `trimmed` walks indices `b` and `e` inward with `isBlank` and copies the result into a new `std::string`. `appendField` repeats that index walk inline so it can trim without allocating. `GoodsLineInto` does the same job a third way, calling `remove_prefix` and `remove_suffix` on a `string_view` of `r.eto`. All three trim the same set of bytes from both ends. Nothing is broken today, but a change to the blank rule would have to be made three times.

I'll pull the trimming into a function that returns a `std::string_view` into its input. That form suits both copy-free callers, and `trimmed` becomes a thin wrapper that builds a string from it. I could instead call `trimmed` everywhere, but that would add an allocation to `appendField`, whose comment says it exists to avoid one, and to `GoodsLineInto`, which reuses its line buffer. The returned view points into the caller's data. That is fine here: `s` in `appendField` and `r.eto` in `GoodsLineInto` both outlive their use. In `GoodsLineInto` the view can now be `const`, because it is no longer shrunk step by step.

Edge cases to keep unchanged:
- An all-blank or empty input should give an empty view.
- `GoodsLineInto` should then still reject it through `wholeNumber` or the `number == 0` check.
- The `kind == "M"` length check must still see the trimmed size.

Tests should cover:
- `trimmed` and `appendField` (with `trim` both on and off) on fields with leading and trailing blanks and control bytes.
- An index surrounded by blanks producing the same goods line as before.